The node-button and programming code is full of bare magic numbers: 99 for an unknown node type, 98 to turn that into a slot, 279, 0, 5, 100 and 259. Their meaning is hard to follow, and the same value is repeated across files, so the copies can drift apart. Give each value one named definition that all the code uses, with behaviour unchanged.

Right now NodeButtonGroups owns kUnknownGroup = 99, with a comment saying the run turns 99..108 into slots 1..10. But the number that matters belongs to discovery. RunProgramming checks `selectedNodeNumber >= 99` and subtracts 98 on its own, and IsCompatible hard-codes 279. So the unknown-type code really belongs with NodeDiscovery, next to the offset and the any-slot program. The button class should refer to it (NodeDiscovery::kUnknownNodeType) and not keep its own copy. What the button class does own are its two sentinel codes. 0 means Start alone. 5 means no group and not Start, so everything stays hidden. Those become kStartOnly and kNoButtons, and the KeysFor comment is reworded to name them.

Callers change with this. OnListTouched and WrapUpRun pass the named codes. The list limits (100 and 259) move to HexFileTable constants, which probably already sit with the table. Tests should pin down three things. KeysFor(kStartOnly) returns just "Start". KeysFor(kNoButtons) returns nothing. The unknown-type code still maps to Node buttons, with the first three dropped when program 251 has been seen.